When a colour group is built from a comma-separated list of names, the catalogue pops up a "No color! <name>" message for each unknown name. That is wrong for code that builds groups silently, such as tests and the standard catalogue setup. The catalogue should stop talking to the user and hand the reasons for skipped names back to its caller, who decides whether and how to report them.

Today MakeGroupFromList walks up to the item limit, trims each name, and adds the colour when FindColor finds it. When it does not, it calls ShowMessage with "No color! " plus the name. That is the catalogue's only dependency on the messages header, and it couples a data class to the UI. Elsewhere in the project, loading, saving and quoting are moving toward returning TReason/TResult values instead of showing messages, and this fits that direction. I'll add an optional std::vector<TReason>* missing, defaulting to null. When it is given, each unknown name appends a reason with the text "No color! %1" and the name as its argument. When it is null, nothing happens, so FillStandardCatalog and other existing callers compile unchanged and stay silent. I don't want to change the return type, because null already means "empty group, discarded".

The standard lists should name only colours the catalogue has, so dropping the message there loses nothing; I'll note that in the header. Callers that want the report need a look to pass a vector. The test should check three things. The vector gets exactly one reason, whose Text() reads "No color! Nieznany". No message is captured. An all-unknown list returns null and yields two reasons.